The preview benchmark reports when the bookmark tree fills only as the time elapsed after the first screen was drawn. That hides how long a user actually waits for bookmarks after choosing a file. It also does not say how many bookmarks arrived. Bookmark reading is being reworked to be faster, so the benchmark should show bookmark arrival time measured from the moment the file is shown, and the number of top-level items, so the rework can be judged.

Today the cold first-screen run starts its own clock in the firstScreen lambda. After it returns, a separate `outline` timer starts and waits until `bookmarkModel()->rowCount() > 0`. The printed figure is therefore only the extra wait beyond the first screen. A fast first screen plus slow bookmarks and a slow first screen plus fast bookmarks can print similar numbers, yet the user's wait differs. The bookmarks come from a worker of their own, which probably runs alongside the page work. So the wait from the moment the file is shown is the number that matters. I'll add a `sinceShown` timer outside the lambda and restart it right before `showSource` on every call. The printout after the cold run then reads it as the time since the file was shown. I keep the existing "after another" figure too, since it still tells whether bookmarks hold up past the pages.

I'll also print `rowCount()` at the top level. That confirms the tree actually filled and wasn't cut short, and it gives a rough size check against the outline. One edge case: if waitUntil times out after 30000 ms, the count prints 0, which makes the failure visible. The header comment needs a line saying the first-screen section now also reports when the bookmark tree is filled. No test covers this benchmark, and its output is informational only.